Records from the server name their identifier `_id` or `id`. Every model class and screen repeats its own fallback between the two, some preferring `_id` and some `id`, sometimes over a record and sometimes over a nested object. These copies can drift. The lookup should be one shared rule with a selectable order. Every current accessor should return the same values it returns today.

Today this batch model resolves identifiers four separate ways. `id()` tries `optionalText("_id")` and falls back to `text("id")`, and `idPreferringId()` reverses that order. `courseId()` does the same fallback by hand with `Json::text` on the course object, but returns `Json::textOf` when the course is not a map. `courseIdPreferringId()` repeats it in `id`-first order. Other model classes carry the same copy-pasted pairs. I want one rule in the JSON layer with an order switch. It should work both on a plain `JsonObject` and on a `JsonRecord`, with `_id` first by default. Each accessor then becomes a single call plus `value_or(QString())` where it returns plain text. The record version should take its key order from the same helper the object version uses, so the two cannot disagree.

The behaviour has to stay exactly as it is now. A key whose value is not text is skipped, and the other key is tried. An empty string counts as found and stops the search. When the course is not a map, `courseId()` keeps its `textOf` path. A test should cover `_id` only, `id` only, both keys, neither key, each key holding a non-text value, and an empty `_id`. It should check both orders and the default, over an object, a record, and a record read from text.